The line poller lets callers open the port and drive requests tick by tick by hand. That path bypasses how the program really runs a line. Tests built on it can pass while the real start-up and timing behave differently. Drivers should only be able to start and stop a line. Tests should exercise the real start and the line's own timing.

Today LinePoller has a public open(), which only opens the port, and a public tick(), which sends the next request. Both exist for "drivers with their own clock". The tests use them: after open() nothing has been written, and each fixture tick() calls poller->tick() directly. The console controller does the same with pollTick, scanTick and clockTick. So a test steps the cycle by hand instead of letting the line's timer fire. It cannot tell whether start() really sends the first request at once, or whether the timer spacing is right. I am moving open() and tick() into the private section, with comments saying the port is opened there and that tick() runs on the line's own timer at its turn. start() stays the only public entry point. I am doing the same to the console's three tick functions.

Hiding these functions means the fixtures have to change. They call start() and expect one request already written. Their tick() keeps a count of requests taken. When no untaken request is left, it advances the fake line time to the next write, for at most a turn: the interval, or the console's poll tick at the line's speed, or twice the reply time-out when that is longer. The console test that called pollTick before Run can no longer do that. It should pin down only that nothing is sent and no status is shown before Run.